The disk pacing times one folder in every four, and each timing costs clock reads on the walk. On a warm walk that overhead lands on a quarter of all folders. Timing should be much rarer in steady state. A disk that is slow from the start must still be recognised after the first window of folders.

Today DiskPace::timesNext returns true when the running count modulo kTimeEvery is zero, with kTimeEvery at 4. A verdict needs kWindow (8) timed folders, so the first verdict comes only after about 32 folders. If I just raise kTimeEvery to cut the clock reads (four system calls per timed folder), a disk that is slow from the start would go unnoticed for kWindow × kTimeEvery folders. So I am splitting the two needs. Every folder before kWindow is timed, which gives a full first window at once. After that, only one folder in kTimeEvery is timed, with kTimeEvery raised to 32, so nearly every folder of a warm walk skips the clock. A disk that turns slow later is still caught within a few hundred folders.

Index 0 is covered by both conditions, and that is fine. The test over 4 × kTimeEvery calls should pin the pattern exactly. It should expect true when i < kWindow or i % kTimeEvery == 0. The total should be kWindow + 3, because indices 32, 64 and 96 are the only multiples past the first window. The test name should describe the whole first window, and the header comments need rewording to match.